When a user presses Ctrl-C while pyarrow objects are being checked, or during a long many-input Arrow detection run, the interrupt is swallowed or ignored. The object is treated as valid or the loop keeps going, so the interrupt is lost. Ctrl-C should stop the work promptly and surface as KeyboardInterrupt instead of being turned into a validation verdict.

In validate_pyarrow, when fetching the type's __module__ fails, the code clears whatever error is pending and returns true. When calling the object's validate method fails, it fetches the error and treats it as a validation complaint about the buffers. Neither path checks what was raised. A KeyboardInterrupt from a signal that arrives during those Python calls is cleared or folded into the report, and the user's Ctrl-C disappears. My fix is to check PyErr_ExceptionMatches against PyExc_Exception before clearing or fetching. Anything outside the Exception hierarchy, which probably means KeyboardInterrupt or SystemExit, stays pending and the function returns false. Callers will probably need a look to confirm they treat a false return with an error set as a hard failure rather than as "invalid".

detect_many_arrow builds its result list item by item and never polls for signals. A long run therefore only stops at the end. I'll call signal_raised_at(r) after each item is stored, and return nullptr if it fires. The list Ref is not released on that path, so the partial list should be freed. A test should raise KeyboardInterrupt from a validate method and check that it propagates instead of producing a result.